The emulated-device latency test keeps two vectors side by side, one holding the byte count at the end of each chunk read from SDL's output and one holding that chunk's arrival time. Every read pushes to both, and the latency calculation indexes both with the same numbers. Nothing ties a byte count to its time, so the two can drift apart as the test grows. I want each chunk's end and arrival kept together as one record, and the latency arithmetic to read clearly in terms of a reference chunk and the chunk after it. The test's behaviour and assertions should stay the same.

Right now readChunks polls the reader fd and appends whatever it reads to output. For each successful read it pushes output.size() onto chunkEnds and Clock::now() onto arrivals. The test body then mixes chunkEnds[1], chunkEnds[2], arrivals[1] and arrivals[2] to work out how long SDL takes per block and where the shot landed relative to the second chunk. The code works, but the pairing between a size and a time exists only because both vectors are pushed in the same loop body. A reader of the latency formula has to keep checking that index 1 in one vector means the same chunk as index 1 in the other.

I'll replace the two vectors with a single vector of a small Chunk struct that holds the end offset and the arrival time. That makes it impossible to push one value without the other. The size checks, both the loop condition in readChunks and the ASSERT_EQs on 2u and 4u, then count chunks directly.

In the test body I'll name the two chunks the formula depends on. Binding chunks[1] and chunks[2] to anchor and next with a structured binding reads better than repeated indexing, and the comment about the second chunk being flushed still describes anchor. I'll move the ASSERT_GE that start is at or after the anchor's end below that binding, since it now refers to anchor.end. It still runs before anything subtracts anchor.end from start, so the unsigned subtraction stays guarded. A pair of parallel arrays kept as std::pair, or a map keyed by offset, would also pair the values, but a named struct documents what each field means and costs nothing.

The edge cases stay as before. readChunks with count 0 still reads for the whole span. The indices are only touched after the ASSERT_EQ confirms four chunks exist, so chunks[1] and chunks[2] are valid. The block division still uses integer division of the byte difference by kBlock before converting to double, exactly as it does now. I'll keep that so the printed numbers don't shift. If the anchor and next chunk were only one partial block apart, the division could be zero. That risk exists today too, and this refactor doesn't change it.

Nothing outside this fixture uses chunkEnds or arrivals as far as I know, though a quick search is worth doing before removing them. No new test is needed, because this is a restructuring of the test itself. What matters is that the existing assertions still pin down the same things: two chunks before and after firing, the whole shot present byte for byte, a block-aligned start at or after the anchor chunk's end, and the printed latency computed from the same quantities.